Previewing a memory card with many recordings takes far longer than it should. The progress status updates and notifies listeners after every row, and each notification makes the list re-read every row. Progress should still show percentages, each at most once, reaching 100%.

Today, when `progress` is set, the loop in `TFileManager::Preview` builds "Preview N%" for every row that `WorkOutRowOf` handles, then calls `SetStatus` and `Notify`. On a card with thousands of recordings the percentage stays the same across many rows. Each `Notify` probably makes the list refresh read every row again, so the total work grows with the square of the card size. The fix is to remember the last status text sent, build the string as before, and skip `SetStatus` and `Notify` when it matches. I compare the text rather than tracking an integer percent because the string is the exact thing a listener sees. That also covers `RoundHalfAway` producing the same value for neighbouring rows.

Rows skipped as done or removed still emit nothing, as before. The last row in the order, when it is handled, produces 100%. A test should fill a card with 250 recordings and collect each "Preview …%" status seen in the callback. It should check there are at most 101 of them, that none repeats, that the last is "Preview 100%", and that the single group still holds 250 items.